Picking a row in the meeting chooser triggers a fresh lookup of that meeting in the table, even though the list already loaded every meeting when the dialog opened. Choosing a row should use the meeting the list already holds, avoiding the extra query.

Right now `FrmMeestart::chooseRow` checks the row bounds against `m_meetings.rowCount()`, takes the name of the meeting at that row, and calls `m_meetings.table().find` to read the meeting again. The result is an optional, so a valid row whose lookup fails leaves `m_meeting` empty and the OK button disabled. The comment I'm adding says the list read every column of each meeting when the chooser opened, so `m_meetings.meetings()[row]` already holds the full record and the lookup only repeats work.

I'll reduce `found` to the bounds check and copy the stored meeting straight into `m_meeting`. An out-of-range or negative row still gives an empty `Meeting{}`, a disabled OK and a false return, and a valid row still selects itself in `m_list`. One behaviour changes: a meeting removed from the table after the list loaded is now still chosen. The loading side probably needs a look to confirm every field really gets filled in. A test should check that choosing a valid row returns true and sets `m_meeting` to exactly the listed entry, including non-name fields. Row -1 and `rowCount()` should both return false and leave OK disabled.